When someone restores an older model version from the login form, a backup of the target database is taken first, since it is the only copy of the current state. Today the restore goes ahead even if that backup was cancelled or failed, so it can overwrite the only copy. Also, while the dialog is set to wait, Cancel is refused even before OK is pressed, so the user cannot back out at all. The restore should happen only after a backup that worked. The failure message should name the backup file.

Today LaunchBackupDialog returns nothing. It sets form.Waiting to the wait flag before exec(), and both reject() and closeEvent() refuse to close while Waiting is true. That flag is already true the moment a waiting dialog opens, so Cancel and the close button do nothing before OK is pressed, and the only way out is to run the backup. After OK, BitBtn1Click spins the event loop until ProcessFinished clears Waiting. It reports a failure with the exit code and gbak's output, then calls accept() no matter what happened. The caller in the login form, StartBackup(database, CurrentBackupFile(), true), cannot tell any of these outcomes apart, so the restore confirmation follows every time.

I'll keep Waiting as the signal that ends the loop and add a separate m_running. It is set to `wait` just before Process->Start() and cleared after the loop. A private Running() returns m_running && Waiting, and reject() and closeEvent() consult that instead of Waiting. Closing is then blocked only while a watched backup actually runs, and Cancel before OK works again. LaunchBackupDialog returns a result: Cancelled when exec() is not accepted, Failed when waiting and ExitCode is non-zero, Done otherwise. Without waiting, Done only means the backup started. The failure message will also carry AutoBtnEdit2's text, the backup file, ahead of the output.

The return type has to change through WindowCalls::Backup, its scripted override (which needs configurable answers that default to Done), the header declaration, and the login caller. On Cancelled, that caller says no other version is restored, and it returns on anything but Done. A failure has already been reported inside the dialog, so the caller stays silent then. Tests should pin that a Cancelled or Failed backup skips the restore, that Done proceeds to the confirmation, and that Cancel closes a waiting dialog before OK but not while gbak runs.